At 16 pixels the toolbar's small badges stop reading. The green plus on "insert images" and "insert text", the red cross on the remove badge, and the star on "new" turn into coloured specks. Nobody can tell add from remove at a glance. These marks need to be bold enough to read at 16 pixels while still looking right at the larger size. The preview should also show the 16-pixel icons on their own sheet, enlarged, so their legibility can be judged directly rather than only at the large size.

`Badge` draws a circle of radius 7 with a vertical gradient and a dark outline. Inside it goes either a plus made of two 8-unit-long, 2.4-unit-thick boxes or a cross made of two capsules of radius 1.2 spanning ±3. The badge sits at 24,24 on the insert icons. The "new" icon adds a small four-point star whose outer points reach ±6 from 24,23. All of this is authored in what looks like a 32-unit space. At 16 pixels every unit becomes half a pixel, so a 2.4-unit bar is barely more than a pixel and antialiasing smears it into the fill. That is why the sign vanishes.

Nudging colours won't fix it; the strokes have to get physically thicker relative to the pixel grid. I'll raise the badge radius to 8 and widen the plus bars to 3.2 units thick and 9.6 long. I'll also grow the cross to ±3.4 with capsule radius 1.5, roughly 1.5 pixels of stroke at the small size. I'll keep the cross built from the union of two capsules and the plus from two boxes, since those shapes already work at large size. I only want their proportions bolder, not a new glyph. I'll leave a comment on `Badge` saying why it is this big, so nobody shrinks it back.

A larger circle raises an edge case. Centred at 24 with radius 8, the disc would reach 32 and its outline would spill past the canvas edge and get clipped. So I'll move the centre to 23.5,23.5 on both `insert_images` and `insert_text`, which keeps the disc at 31.5 plus outline. It still overlaps the page or text glyph behind it as a badge should. The star on "new" gets the same treatment. Its points grow to ±8 around 24,23, with the inner vertices pushed out proportionally so the arms stay fat rather than spiky. Its rightmost point lands at 32, which I should check isn't clipped badly at small size.

Alongside this, the preview writer needs a way to see the 16-pixel icons directly. `IconSheet` currently renders everything itself at a fixed 2x. I'll let it take the image list and enlargement factor. `WritePreview` then writes the existing combined sheet plus a second one holding only the icons 16 pixels wide, cropped and enlarged 4x. Other `Badge` callers, probably the remove badge, pick up the new size automatically and still need a look for clipping at their centres.

For testing, a check should confirm that rendering the toolbar at 16 and at the larger size still produces each named icon at its expected width. I should also inspect the new 16-pixel sheet. The white sign should survive as distinct pixels inside the badge, and no badge or star should be clipped at the right or bottom edge.